When a save server stops answering during "unison", every exchange queued behind it for the same server waits out the same silence in turn, so the script stalls for many times as long before each tag reports failure. The queued exchanges for that server should end with the current one, each reporting the same error in the log and in "s.result". The check of whether a file may be synced should run once per exchange, since it can now read a linked file whole. The check for a pending exchange on a file should match how the save writer identifies files.

Today a "unison" exchange is built in `startServerExchange` and polled each frame by `pollServerExchange`. While the local file's writes are still in flight, the poll asks `isSyncableSaveFile` again on every frame, and it passes `sync.request.encoding` where the start passed `engine->textEncoding`. That check now also accepts a player's link leading out of the save folder when it points to a save of the file's kind. To tell the kind, it may read the linked file whole. Running it every frame while a write drains is wasteful. Running it with two encodings could also give two different answers for one exchange. So I compute it once at the start with the engine's encoding, store it as `syncable` on `SServerSync`, and use that stored value both for `hurryWrite` and for the poll's wait.

The bigger problem is a server that goes silent. The exchange reports it, and `SSaveServerOutcome` now carries a `serverSilent` flag for that case. But `pollServerExchange` only ends the current tag and then starts the next one in `queuedExchanges`. If that next tag targets the same server, it waits out the whole silence again, and so does each tag after it. When the outcome says the server went silent, I pull every queued tag for that server out of the queue and give each one the same error. Tags for other servers stay queued, so the next of those still takes its turn.

"Same server" has to be decided from the tags' "server" parameters, which are URLs. Comparing the strings directly would treat a change of host case, or an explicit default port, as a different server. So I parse each URL with `CUrl` and key it by host in lower case plus port, treating port 0 as 80, which is probably the default these exchanges use. The order matters in two places. First, `outcome.error` is moved into `endServerExchange`, so I copy it before that call. Second, the current tag is told first and the silenced tags after it, and only then does the remaining queue move on.

Three places now log an error against a tag and set "s.result": ending an exchange, stopping all of them, and the new silencing. I fold them into one small helper, `tellExchangeError`, so they cannot drift apart. It goes through `getVariables()` instead of reaching into `variables`.

`isServerExchangePending` compares files through a local `fileIdentity`. That helper resolves a relative name against its base folder and folds the key, because the save and game folders may be one. The save writer keys its writes differently, with a "save:" or "game:" prefix and no resolving. So the same file reached from the other folder keys apart in the writer but alike here. I change the writer's `fileKeys` to resolve against the base and drop the prefix. Then `CSaveWriter::foldedFileKey` becomes the one identity, and `fileIdentity` goes away along with its `<filesystem>` and `NameForms` includes. The writer's header comment needs to say that the key now ignores which folder a name starts from.

Tests should pin down several things. A silent server ends the queued tags for the same host and port, including ones whose host differs only in case or that spell out port 80, and each gets the error in "s.result" and in the log. A tag queued for a different server still runs afterwards. Foldered names of one file key alike from either base, while different files in the two folders stay apart. The existing stop-all test should keep passing through the helper.